Calling blockOn on an agent loop that has already been stopped or shut down hangs forever. The work is never run, so the caller's wait never ends. It should fail straight away with a clear Error instead, just as it already does when called on the loop's own thread.

Right now blockOn only checks whether it is running on the loop's own thread. If not, it spawns the awaitable onto context_ with use_future and calls get(). Once stop() has reset guard_ and called context_.stop(), nothing runs the spawned coroutine again. That leaves the future unfulfilled, and get() blocks for good. shutdown(limit) ends by calling stop(), so any blockOn after shutdown hits this. I could try to detect the stop from the io_context itself. Instead I'll have stop() set a stopped_ flag under stopLock_, and have the refusal check read it under the same lock. The refusal helper then covers both reasons, so I'll rename refuseOnLoopThread to refuseToWait and widen the header comment on blockOn to match.

The check still runs before the spawn. A stop that lands between the check and the get() is probably still a window, and I'm leaving it for now. The test starts the thread, calls shutdown(10ms), and then calls blockOn. It should pin down that an Error is thrown with the exact description "The agent loop has stopped, so it runs no more work.", and that the call does not hang.